The temperature controller's and wave monitor's message framing lives only inside each simulator's source file. Tests that want to answer the library's messages one at a time on an in-memory line cannot reuse it. They have to restate the framing rules or fall back to pre-scripting replies. Make each device's framing available to tests.

Today controller_framing() is a free function in the anonymous namespace of the temperature controller simulator. It builds a sim_serial_device::Framing whose frame_length ends a message at ENQ, or one byte after ETX, and sends bytes before an EOT one by one. Only the constructor uses it, to build device_. The wave monitor has the same arrangement with monitor_framing(). The tests now answer each message in turn with answer_in_turn on an in-memory line, and that helper needs the device's framing. I don't want to copy the rules into the tests, where the two copies could drift apart.

I'll make it a public static member, sim_temp_controller::framing(), and declare it in the class header. The framing comment moves there. The closing brace of the anonymous namespace moves up so that bcc_of stays internal. The constructor then calls framing(). Its behaviour stays the same, since the body is untouched. sim_wave_monitor gets the same treatment, with put_word left in the anonymous namespace. The tests should check that the start-up writes and the refused write, answered in turn, still produce the expected sent bytes and timings.